When the program exits, the settings of every open window are written to the settings file in one save. The test for a save that would pass the size limit should prove that the combined save is the one refused. A single window's small section fitting under the limit must not let the test pass by accident.

The test fills the settings file with a padding section so that it sits just under platform::MaxIniFileSize. The fill is computed from the size limit, a fixed 327, the size of the old settings plus the padding section's header, and the 2 bytes of the line end. It then quits and starts the program again and expects the too-large message while the old file stays intact. Only the default windows are open at the moment. If the play window's section is the one that would push the file over, the test never exercises the case where several windows each add a section that fits alone but together break the limit. I want it to prove that the exit path gathers all windows and checks the limit once for the whole save, not per section.

So before quitting I show FormNet and let the event loop run with QApplication::processEvents, which probably means its geometry and state exist to be saved. That requires including comms/CodNet.h. The 327 padding figure likely still needs a check so that the combined sections, not any single one, cross the limit. The assertions stay the same: the refusal box appears and the file keeps its old contents.